When a report breaks across pages, a group's master band can end up alone at the foot of a page, with all its detail rows starting on the next page. A detail table's column headers can likewise be stranded at the bottom with no row under them. Such a page reads badly and makes the header look like it belongs to nothing. A group header, or a table header, should move to the next page whenever its content cannot start under it. A block taller than a whole page must still print, and must never produce an empty page.

Today `step()` places bands one at a time. In `Stage::Master` and `Stage::DetailHeaders` it calls `place()` for the next band as long as that band fits, with no look-ahead. So the master bands, or a detail's headers, can land as the last things on a page, and the first row follows only after `startPage()`. The fix is to look ahead once, before the first band of each block is placed (`m_band == 0`). I add up the designed heights of what has to stay together. If `m_y` plus that sum passes `contentBottom()`, I start a new page before placing anything.

For a group, the block is every master band plus the first detail's headers and its first row bands. The row bands count only if that detail has rows for this master, checked through its group rows when `m_data.hasMaster`. For a detail table, the block is its headers plus a first row if one exists, and I check it only when the detail has headers. I use designed heights rather than grown ones. Measuring grown heights would mean laying the bands out twice, and design height is a fair guess for keeping the bands together. The group sum is capped at `contentBottom() - contentTop()`, and neither check runs when `m_pageStart` is set. Together these stop a block taller than a page from forcing empty pages forever. A 1e-6 tolerance keeps a block that fits exactly on the current page.

Page breaks move, so page counts in the tests shift. The tests that compare lazy and whole layouts, or rely on a page count for large data, probably need review. A new test should cover three cases. A master band near the bottom must move to a fresh page along with its first row. A table header must never end a page. An oversized group must still start on the page it reaches, without leaving a blank one.